Parsing a plain run of decimal digits as a double relies on the standard library's `from_chars` for floating point. Older libc++, such as the one in the WebAssembly build, does not provide it, so that build cannot parse such numbers. The parser needs to work there as well. Its results must be identical everywhere: the nearest double with ties to even, and a failure beyond the double range. The current tests would not catch a subtly wrong rounding. They compare doubles loosely and never exercise the hard cases near the top of the range.

Today `parseDouble` splits off the sign and hands the digit run straight to `std::from_chars`. It fails on any error or on leftover characters, then negates if needed. That is correct where `from_chars` for double exists, but the libc++ versions before 20 do not have it. So the WebAssembly build has nothing to call. The fix in the implementation is a small helper that keeps `from_chars` when `__cpp_lib_to_chars` says it is there and otherwise falls back to `std::strtod`. For a text of digits alone, `strtod` is not affected by locale. In glibc and in emscripten's musl it rounds correctly however long the input is. Overflow has to show up as `ERANGE` or as a non-finite value, and a partial parse has to be rejected via the end pointer.

Because two different routines may now do the conversion, this test file has to hold both to the same exact answers. The existing check uses `QCOMPARE` on doubles, which tolerates small differences. A result one ulp off would pass, and rounding is exactly what can differ between implementations. So the comparison becomes strict equality. On failure it prints the parsed value with 17 significant digits so a mismatch is readable.

The interesting inputs sit near 2^1024, where the text runs to 309 digits and the last digits can decide the rounding. The cases I need are as follows. 2^1023 + 2^970 is exactly half an ulp above 2^1023 and must round to even, which is 2^1023 itself. Adding one to it must round up to 2^1023 + 2^971. 2^1024 − 2^971 is the largest double. 2^1024 − 2^970 is the tie above the largest double; it rounds to even, which is 2^1024, so it must fail. One less than that must still give the largest double. I also want a run of 10,000 leading zeros before a small value, since the buffered `strtod` path copies the whole text and must not lose precision or give up on length.

Writing 309-digit literals by hand is error-prone and unreviewable, so the test gets a small local helper. It builds the decimal text of a sum of signed powers of two plus a small whole number. It does schoolbook arithmetic in a base-10 digit vector of 400 places, lowest digit first. Powers are made by repeated doubling, and signed terms are added with a carry that can go negative to act as a borrow. Leading zeros are then stripped, giving "0" for an empty result. It assumes the total is not negative, which every case respects. It needs `<vector>`, `<utility>` and `<initializer_list>`. The expected values come from `std::ldexp` and `numeric_limits<double>::max()`, so they are exact too.

The existing rows for 400 digits failing and 400 zeros succeeding stay as they are. The new rows go next to them. Nothing else in the test file should need to change. Whether the WebAssembly build actually runs these tests is probably worth a look, since that is where the fallback path lives.